Two things in the emulator's call handling need fixing. When a call ends in a host error through the shared failure path, any file the caller has open is silently thrown away, so a later write or close loses its data and nothing in the journal says why. A failed call should leave the open file alone. Also, the journal line for a successful init gives only the phone folder; it should also name the phone model from phone.ini, so the log shows which phone was emulated. While in this file, wrap the long lines to match the narrower line width the rest of the project now uses.

Right now `Emulator::failed` calls `open_.reset()` and then reports through `finish` with `kHostError`. The reset discards any file opened for writing, and it skips `dropOpenFile`, which is the path that explains itself in the journal. Unrelated calls probably reach `failed`, so one host error elsewhere could destroy a pending write without a trace. I'll take out the reset so `failed` only reports. Code that really has to abandon the file can still call `dropOpenFile` with a reason, as `restart` does. I need to check each caller of `failed` to confirm that none of them depended on the reset to clean up a half-built file.

For init, the last line currently says "phone folder " plus the root. I'll have it name `ini_.settings().model` as well as the root. That read comes after `ini_.setFile(ini)`, so the settings are already loaded by that point. If phone.ini leaves the model empty, the line just looks a bit odd, with a double space. That's acceptable, because the root is still there. The earlier returns in init don't change. The one before any folder exists still returns `kHostError` without going through `finish`, since there is no journal yet.

The remaining edits are only formatting: the demo-content note, the `awayUntil_` assignment in `restart`, the `finish` signature, and the spacing before the comment on the first return in init. The header declaration of `finish` and the tests need the same wrapping so the whole project stays consistent. For tests, I want two checks. First, after `P2K_Init` the journal should contain the model name next to the root. Second, a host-error failure in another call while a file is open should not stop the later close from writing that file.